Several source and test files have lines that run past the project's column limit, including the frame helper's signature and the flow-control checkbox initialisation in the serial settings dialog. Running the formatter produces noise, and the long lines are hard to read in side-by-side review. Bring these files in line with the formatting style, without changing behaviour.

In the serial settings dialog, the template helper `frame` declares title, options, labels and parent across two lines. The first of those lines is too long. The `Check3D1` initialiser builds the XON/XOFF and RTS/CTS checkboxes on a single long line. The same kind of overlong line appears across the project: printer font dialog, window settings, editor zoom, recent files, and several tests. The probable cause is that the column limit was never applied uniformly, so a formatter pass rewraps them all together.

I am not splitting these into helpers or renaming anything. That would be a real change hiding inside a formatting sweep. I only rewrap: move `labels` onto the second parameter line, and break the brace initialiser after the first checkbox, aligned under the first checkbox. Both checkboxes, their texts and their parent `flow` stay the same, so the dialog builds identical widgets. No new test is needed. The existing suites should simply still pass, and a formatter check over the tree should report nothing left to change.